The tests and the command-line tool reach the engine's parts through the bench as plain public members: `bench().control`, `bench().skin`, `bench().jobs`, `bench().run`, `bench().progress`, and `store`/`context` on the CLI side. The CLI side is moving off `Workbench` onto a `Core` object that hands out its parts through accessors, and the bench used by the tests now does the same. Code written against the old member names no longer compiles. The hostile-output tests need to use the accessor form so they build and keep checking the same behaviour.

This test file drives splits and joins through `bench()` and reads its state through direct member access. `splitByTime` calls `bench().control.StartSplit(false)`. The two join tests pass `bench().control.StartJoin()` into `runWith`. The pump hook watches `bench().skin.text("pbpos")` to decide when the run is far enough along to fire the `during` callback. The unwritable-folder test names a row through `bench().jobs.fileModel()->setCaption`. In the code being adopted, those parts are reached through calls, not fields. That is why these uses break, and the fix is to call `control()`, `skin()` and `jobs()` in each place.

I could instead add reference members to the fixture, or wrap the old names in helpers, so the tests keep the dotted form. That would put back in the tests the very field-access surface the engine is dropping. Other test files, like the split-run and hostile-sources fixtures, are switching to the call form, so matching them keeps one idiom across the suite. Outside this file I should still check the remaining test files and any shared fixture helpers for leftover dotted access to `run`, `progress`, `store` or `context`, because the build will flag each one.

The meaning has to stay exactly the same. The hook still fires once, and only when `m_writer.isOpen()` and the `pbpos` text is non-empty, guarded by `done`. Split mode and seconds are still set before `StartSplit(false)`. Each expected outcome stays as it is: Failed when a file is created while the join runs, Finished when the user chose to replace an existing file, and Failed with one error for a missing folder. I should confirm the accessors return references and not copies. If `jobs()` returned a copy, `setCaption` would change a temporary and the error text would lose the caption "Victory" without any warning.

No new test is needed, because the existing ones already pin down the behaviour. Still, the caption test doubles as a check that `jobs()` gives back the live model. The join test that reads the old file mid-run checks that the `skin()` hook still fires during the write.